On a skinned window with a menu bar, pressing F10 or tapping Alt alone does not let the keyboard reach the bar the way it does on a standard Windows menu bar. Today the bar only responds to the mouse and to mnemonics. The wanted behaviour: F10 or Alt alone highlights the first item. Left and Right move along the bar, skipping disabled items. Down opens the highlighted popup. Escape in a popup returns to its item on the bar, and a second Escape leaves. An arrow landing on a command item highlights it without running it. Keyboard users need this.

Right now SC_KEYMENU simply falls through OnSysCommand, which repaints the frame and lets the system handle it. Because the window has no system menu bar of its own, F10 or Alt alone does nothing useful. The bar's Track loop is built around a pressed item and the modal popup loop. It registers hot keys for Left and Right only, and it has no state for an item that is highlighted on the bar with no popup open. When an item has no popup, the only path is to wait on the cursor. PaintFrame paints either the tracked item pressed or the hot item, so there is no way to draw a keyboard highlight.

My plan is to catch SC_KEYMENU when lParam is 0 (no character, so Alt+Space still goes to the window menu), skip MDI children, and start a keyboard session on item 0. I would rather keep this inside Track, through a TrackFrom argument, than write a second loop. The popup opening, the reopen posting and the Left and Right hot keys already live in Track, and a keyboard session moves back and forth between "on the bar" and "in a popup". While it is on the bar, the loop takes keys itself and paints the item hot but not pressed. Down opens the popup on its first item. Once a popup has been dropped, arrows open the popups they reach. Escape becomes a hot key only in keyboard sessions, so that in a popup it comes back to the item instead of ending the session. PaintCurrent takes over from the inline expression in PaintFrame so that the keyboard highlight survives repaints.

There are several edge cases. Tools is disabled, so arrows must pass over it both on the bar and out of a popup. A command item reached by an arrow stays highlighted and must not post WM_COMMAND, while a mnemonic still gives its command. That is why PostOpen gets a giveCommand flag and the bar remembers its own pending request. Only requests the bar itself posts count as keyboard ones. Alt alone ends on a key release, so the bar has to track which key's release ends the session. A click in the client area must still end whatever is open. Escape's hot key has to be unregistered afterwards, or it would swallow Escape for the whole desktop.

In the tests I can't drive the keys from the test thread, because Track runs a modal loop there. A KeyboardUser on its own thread sends keys with pauses between them. Each step polls for up to three seconds and records what never showed up. The main thread pumps until the user is done and the bar has stopped tracking, then joins the thread.

Checking the highlight needs a readable look. BarLooks renders the bar with PaintBar three ways for each item (normal, hot, pressed) and samples one pixel in the highlight band above the text. It then reads the same point from the window through WindowPixel, offset by the frame's left and top pieces. Distinct guards against a skin where two of the looks share a colour, which would make the test meaningless.

One test runs both F10 and Alt. It checks the first item is hot, that Down opens File's popup on its first item, that Escape closes the popup and leaves File hot, that a second Escape returns to normal, that tracking ends, and that Escape's hot key is free. A second test walks the arrows across Tools in both directions and from a popup, wraps Right from Help to File's open popup, and subclasses the window to assert that no WM_COMMAND arrived.